The config module's Config struct pulls its client settings from the client module's header and namespace. That makes configuration depend on client code. The client settings type should belong with the rest of the configuration, and existing client code and CLI callers should keep working.

Right now the config header includes "client/client_config.hpp", and Config's Client field is typed client::ClientConfig, initialized with client::DefaultClientConfig(). The settings are plain data: server URL, session token, pool size and the like. Config is their owner, because LoadConfig fills them from the file. The client module is mainly the reader. Keeping them under client forces the config library to depend on the client library, which is the wrong direction. I'm moving the header to config/client_config.hpp and the struct into vantro::config. Once that's done, Config can name ClientConfig and DefaultClientConfig without a qualifier.

The other option is to rewrite every client::ClientConfig reference. Instead, I'm adding using-declarations for config::ClientConfig and config::DefaultClientConfig in the tunnel client header, so code inside vantro::client still compiles unchanged. The CLI's loadClientConfig and runForegroundLoop declarations and definitions switch to config::ClientConfig, and their includes change with them. Nothing changes at runtime. The real check is that everything builds and that the existing config-loading and tunnel tests still pass. I should also grep for any leftover includes of "client/client_config.hpp".